The script test helpers, and the script editing sources and tests beside them, are not in the project's standard formatting. Using-declarations are out of order, and long calls and ternaries are wrapped in a way the formatter would not produce. As a result, any real edit to these files picks up unrelated whitespace noise. Bring them in line with the formatter without changing any behaviour.

The header that builds the test services has three spots the formatter would change. The `using` declaration for `MSRPEvent` sits before the one for `MessageType`, which is the wrong order. The `std::make_unique<kit::measurement::MSRMonitor>` call wraps its arguments under a deep hanging indent. In `errorText`, the domain ternary is split over three lines, although the whole condition fits on one continuation line after the `=`. None of this changes what the code does. `errorText` still returns "editing:" or "script:" followed by the code. The monitor still gets 0, a `SilentLogging`, `kMSRDefaultLibraryVersion` and the moved environment.

I will run the formatter over the file rather than hand-edit it, so the result matches whatever the configuration produces. The neighbouring sources and tests, including `MSRPEventEditing`, the hand-off tests and the priority tests, have the same drift, so they should be reformatted in the same pass. Keeping everything to whitespace and ordering means no new test is needed. The existing script tests should simply keep passing, and a formatter check on these files should come back clean.